When folder sizes or badges arrive for rows already on screen, the pane rebuilds its whole shown list as if the listing had changed. It re-runs filter and sort and diffs against the previous rows, even when no row moves because the sort does not read those values and no filter query is active. With large folders, about 11,000 folder rows getting sizes at once, this costs far more than the change warrants. In that case the pane should report only the rows whose values changed, in place, and keep selection and row order as they are.

Right now VisibleEntries owns its positions vector by value, so a copy duplicates it and two views cannot be told apart as "the same positions" without comparing contents. When rawRowsChanged records touchedPositions_ and touchedColumns_, applyFilterAndSort goes the full way: it orders, filters and publishes through publishShownRows. I want a fast path first. It applies when the touched rows are shown from the same raw rows and ids, there are no recursive search results, the cached raw order matches the current generation and sort, there is no filter query or tag filter, and the basis is unchanged. In that case every row stays put, and I can emit a non-reset RowChange made of contiguous ranges of the changed shown indexes.

To turn touched source positions into shown indexes cheaply, I keep a reverse map from source position to shown index (npos when a row is filtered out). I only rebuild it when the positions change. A content comparison per arrival would walk every row, which defeats the purpose. So I make the positions a shared_ptr to a const vector, exposed through sharedPositions(), and key the cache on pointer identity. A copied view then shares the pointer, and republishing the same view with updated values keeps the cache valid. Because the vector it points to is const and shared, there is no aliasing risk. The default initializer gives an empty shared vector, so size() and begin() never dereference null. The map must also be rebuilt if the source count differs, and positions at or past the count must be skipped.

Tests should pin down that a size arriving while a new listing is running waits and lands on the new rows, with selection carried over. The folder-size benchmark can measure the gain.